Today `-p` only accepts a profile's number, its id, or a piece of its caption, so someone who knows only that they grade in Resolve, Flame or Nuke has to look up which profile that program reads. They should be able to type the program's name (`-p resolve`, `-p flame`, `-p nuke`) and get that profile. These names should also appear wherever the profiles are listed, so users can find them.

Right now this file maps captions to ids through IdOfCaption, and ProfileId returns an empty string for a profile that has none. Nothing maps the name of a program to a profile. Several programs read more than one profile, so each program name has to point to exactly one. I choose the one the program is usually given: a Flame grade goes to 3dl-scratch, a Nuke one to cube-adobe. I'll note that choice in a comment, because it is a judgement call and not something the code can work out.

I'm keeping this as one static table of name/id pairs in ProfileAliases. I don't want to add fields to each profile. That way the option parser, the profile lookup, the nearest-word hint, the `formats` listing and the man page all read the same list. Keying on the id and not the caption also means a caption can change without breaking the aliases. For the per-profile view, ProfileAliasesOf walks the table in order and collects the names whose Id equals the profile's id. A profile with no id must get no names. I check for the empty id explicitly so an empty id can never be compared against an entry.

Other code has to change with this. FindOutputProfile should try an alias after an exact id match and before falling back to caption substrings. Completion suggestions, the JSON "names" field and the man page section all read the table. Tests should check three things. Every alias Id must resolve to an existing profile, since a typo would silently match nothing. Alias names must be unique and must not clash with real ids. `-p RESOLVE` must pick cube-resolve whatever the letter case.